The INI file class on top of the Windows private-profile functions loses or changes data without saying so. A value with leading or trailing spaces, or one wrapped in quotes, reads back different. Text the ANSI code page cannot represent gets mangled. A key containing '=', or a name or value with a line break or NUL, corrupts the file or reads back as something else. Whatever is written should either read back exactly or be refused with a clear error.

Today the class sends every call straight to the profile functions. WriteString only raises EIniFileException when the write itself fails, so anything the format cannot hold goes through silently. The causes all lie in how those functions parse the file. When they read a value they trim white space and take off one matching pair of quotes. Keys end at the first '=' and section names at ']'. A NUL ends every string and a line break starts a new entry. A file without a UTF-16 byte-order mark is read in the ANSI code page. I could escape these characters, but then the file would no longer read like a plain INI to other programs.

My approach works within the format. A new or still-empty file gets a UTF-16 mark on its first write, while an existing file keeps its encoding, and in an ANSI file I refuse text that does not round-trip through the code page. A value with outer white space or matching outer quotes is written inside double quotes. ReadSectionValues will show those quotes because it returns the lines as stored. Names that are empty, start with '[' or ';', or have outer white space are refused, and so are line breaks and NULs anywhere. Reads and deletes with a NUL in a name should give the default and touch nothing. Tests should cover each of these rules, round-trip the quoted values, check that the mark appears only on new or empty files, and check that the error text names the file, the key or section, and the reason.